A pie's "other" slice, the one that gathers the small values, loses the place the user dragged its mark to in three common situations. Saving and reopening the chart, as text or binary, puts the mark back at its default place. Adding a value while the other slice is showing misplaces the slices. Copying the pie, by cloning it, changing it to its own type, or cloning it into another chart, also drops slices moved out of the pie and their heights. The pie should draw the same picture after each of these, and older saved charts must still open.

The other slice is built at drawing time as an extra point at the end of the points, with X equal to OtherSliceX. When it is dropped, DropOtherSlice keeps the user's mark position in FOtherMark for the next slice it makes. ClearValueStorage resets FOtherMark along with FHeights and the angles. So anything that reloads the points also forgets the kept mark, and nothing writes that mark out, because the slice itself is never stored.

Assign is the clearest case. TPieSeries::Assign copies FExploded, FBiggestOut and its percent and before flags, and FHeights, and only then calls TCircledSeries::Assign. That call copies the points, and copying the points goes through the clearing path, which wipes what was just assigned. I'll move those assignments after the base call. I'll also take over the source's FOtherMark, but only when the source's other slice is away (OtherSliceIndex() == -1). If it stands, its mark already comes across with the copied points as an ordinary position. Copying the kept one as well would duplicate it.

For saving I'll add a DefineProperties override that writes an "OtherMark" binary property. It must be defined after the base properties, because reading the points clears FOtherMark, and a value read earlier would be lost. OtherMarkMoved decides what to write. If the slice stands, it returns that point's mark position, but only when Custom is set. Otherwise it returns the kept FOtherMark, and null means nothing is written. Charts saved before this simply lack the property, so they still open. A record cut short raises EReadError, which I'll catch so that it places nothing. A record read whole is marked Custom and kept. To reuse the 34-byte record format, I'll take the write and read helpers out of the anonymous namespace in the data-stream code. I'll rename them WriteMarkPositionRecord and ReadMarkPositionRecord, declare them in SeriesDataStream.h, and update their two existing callers.

For adding values, a new point appended while the other slice sits last ends up after the slice rather than among the user's slices. I could move the slice around in place, but that means reordering every per-point list. It is simpler to override AddXYPoint and AddPointValuesFrom so they first call DropOtherSlice when the last point is the other slice. That keeps the mark's place, and the next drawing rebuilds the slice after the new point, grouping the new value too if it is small. AddXYPoint must not drop the slice when x is OtherSliceX itself, since that is probably how the gathering adds the slice. AddPointValuesFrom has no such guard. Whether a copy ever brings the other slice in through it still needs a look.

The header comments need to describe the new overrides and DefineProperties. The two disabled tests, for saving with the chart and for adding a value, should be enabled. The saving test's reopened window starts flat, and the stream holds only what differs from a new chart, so the test should set the view on the opened chart before comparing.

A new test should copy a pie that has both a moved other-slice mark and a slice moved out, in each of the three ways. It should copy once as last drawn and once straight after a save, when the slice is away and its mark is only kept, and it should check both flat and 3-D. The copy should draw the same picture as the original. For saving, the round trip should match pixel for pixel in text and binary. For adding, the moved mark should stay with the other slice, and the new slice's mark should stand at its own place. That should hold both for a value large enough for its own slice and for one small enough to be grouped.